A client that repeats its tenant-list request many times makes the session start one backend refresh per request, so a flood piles up work and answers. One refresh under way should serve every repeat. The server also has to be able to push the tenant list to every logged-in client, and to learn when a client's login is accepted, so lasting notices reach late arrivals.

Today, in `handleFrame`, each `TypeGetTenants` frame calls `m_backend->refreshTenants` with a callback. The callback checks the `QPointer` and that the session is `LoggedIn`, then calls `sendTenants`. Nothing stops a client from asking again while a refresh is running, so every frame queues another backend round trip and another reply. I add an `m_tenantsAsked` flag: it is set when a refresh starts, repeats return early, and the callback clears it before answering. A plain flag fits better than a timer or a counter, because the one answer under way already carries the current list. The callback must clear the flag even when no reply goes out. Otherwise a session whose state changes during the refresh would never refresh again. If the session is gone, the `QPointer` check still returns first.

I move the `LoggedIn` check into `sendTenants` itself. The server's new `sendTenantsToAll` will probably call it on every session, including ones not yet logged in, and the guard has to hold there too. For standing notices, the server needs a hook when a login succeeds. So `checkProof` emits `loginAccepted` right after `loggedIn()`, when the state is probably already `LoggedIn`, and the server will likely connect to it to replay its stored frames. Tests should pin down several things: a burst of requests causes one refresh and one reply, a request after that answer starts a new refresh, `sendTenants` on a session that is not logged in sends nothing, and `loginAccepted` fires once per successful proof.